The test helpers that write a raw zip archive entry by entry, and that wrap a sheet's XML in the minimal workbook parts, live in the header that also reads tables and writes workbooks through libxlsxwriter. Any test that only wants to build a broken or hand-made archive has to take in all of that. These zip helpers should be usable on their own. Tests that already include this header must keep compiling and behaving exactly as before.

Today this header includes both xlsxwriter.h and zip.h. Alongside ReadTable and WriteWorkbook it defines two helpers. WriteZip opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each named entry from a buffer with ZIP_FL_ENC_UTF_8, and throws if the archive cannot be created or closed. WorkbookParts returns the three parts a one-sheet reader needs: xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml around the given sheet XML. Neither zip helper touches libxlsxwriter or the table code. Tests that build malformed archives, possibly for other formats too, are tied to a header whose other job is writing good workbooks.

I will move WriteZip and WorkbookParts unchanged into their own header under tests/tables and drop zip.h from here. This header will then include the new one, so every current caller still sees both names. The alternative is making each caller include the new header itself. That touches more files for no gain now, and it can still happen later. The bodies stay as they are. WriteZip passes 0 for freep to zip_source_buffer, so the entry bytes have to stay alive until zip_close. They do, because the vector is held by const reference for the whole call.

Other tests that edit archives in place, such as the one that turns a saved workbook into a macro-enabled one, include zip.h themselves. They therefore don't rely on this header for it. No new test is needed. What has to hold is that the existing tests using WriteZip and WorkbookParts build and pass unchanged, which shows the relocation left their behaviour alone.